The copy benchmark only times a bare FileOperations::copy on the calling thread. Copies the user starts from the panel now go through the file-job queue, with progress reported and listened to along the way. So there is no way to see what that machinery costs compared with the plain copy, or how either one stands against the system's own `cp -r`. The copy benchmark should be able to make that comparison. It should run over several rounds, report per-round and median times, and clean up after itself, so a slowdown from running copies as jobs can be measured and noticed.

Today the copy bench command takes exactly two arguments, a source and a destination folder. It turns both into URLs through PathCodec::urlForPath and records how much of the destination's file system is used. It times one FileOperations::copy on the current thread, then prints the growth in disk use and the elapsed milliseconds. That answers "how fast is the copy routine". It does not answer "how fast is a copy the way the panel now does it". That route goes through a FileJob on the job queue. It carries an OperationProgress that the copy counts into, and a listener reacts to progressChanged. Any overhead from progress counting, cross-thread signalling or event delivery is invisible to the current bench.

I want an opt-in mode, `--job`, with an optional `--rounds N` that defaults to 3 and is clamped to at least 1. Plain invocation keeps the existing single bare copy with its disk-use report. I'll strip both options out of the argument list before checking for exactly two remaining paths, so the usage error still returns 2. The registrar's usage text needs to mention the new options.

In job mode each round times three things. The first is the bare copy, factored into a helper that the old path reuses. The second is a FileJob of Kind::copy with the source and destination, started and waited on in a local QEventLoop until finished arrives. The third is `cp -r` into a fixed subfolder of the destination via QProcess::execute. For the job, I count progressChanged emissions and call progress() in the handler, so the listener does roughly what the panel's would rather than nothing. Timing stops when finished is delivered, since that is what the user waits for. I take the copy's URL from the first succeeded entry and any failure message from the first failure. A failed job prints the message and returns 1 instead of producing a meaningless number.

Caching matters. Whichever copy runs second reads a warm page cache, so a fixed order would bias the comparison. I'll rotate the order each round with (round + step) % 3. I'll report medians rather than means, because one cold round or a background hiccup shouldn't dominate. Median picks the middle element after sorting, which is fine for the small round counts used here. The summary line gives job versus bare as a signed percentage, with cp -r alongside.

Each copy must be removed before the next one, or later copies would get numbered names and the destination would fill up. I'll use TreeRemover::remove on the encoded path. I'll catch OperationError there and only print a warning, because a failed cleanup shouldn't abort the measurement. The bare copy still throws OperationError on failure. That stays caught in runCopy, which now wraps both modes. The `cp -r` target is a fixed name under the destination, so it must not already exist there. Otherwise cp would copy into it rather than create it, and the removal would delete something unintended. That is an assumption about how the bench is run.

Running a FileJob needs an event loop and presumably a QCoreApplication, so the bench harness probably needs to provide one. I should check that it does before relying on loop.exec(). Verifying this is mostly manual: run with `--job --rounds 1` and confirm a line per round, plausible progress-signal counts, a non-empty destination only during each step, and an exit status of 2 when a path is missing.